Staging a CD-ROM layout, from the command line or the wizard, can target the running program's own data folder, program folder or settings-file folder. With --overwrite, or after a wizard confirmation, that replaces the live file.idx, settings or program. Both paths should refuse such a target outright. The wizard should also ask before replacing existing files, and should stay open if the user says no.

Today cmdCdr builds a plan with cdr::planStage. Unless --overwrite is given, it collects the plan's targets that already exist and throws FileError. Nothing stops the target folder from being the running program's data folder or program folder, or the folder holding its ini files, so --overwrite would clobber live files. The wizard is worse: it hides itself and then plans and copies with no check at all.

I'll put the checks in the cdr core so both front ends share them. One helper gathers the canonical live folders: the data folder, env::programFolder(), and the folders of TDoubleIniFile's read-only and writeable paths. A second throws when the plan's program folder matches one of them. A third lists existing targets without duplicates. In the command, the live-folder refusal comes before the --overwrite test, because that flag must not bypass it.

Comparing canonical paths handles symlinks and differing separators. A program folder that doesn't exist yet canonicalises to empty, so it passes. In the wizard, the plan is built before hide(), which lets a refusal or a No leave it open on its choices. After a Yes, the shell copy replaces files without asking again. Tests should pin the refusal even with --overwrite, and the de-duplicated existing list.